A merge run cannot take a heights picture. A user who wants to merge a painted picture into an existing map has no way to supply the altitudes they painted or got back from an import. The merge should accept the same heights picture a normal run does. It should refuse a heights picture that does not match the picture's size, and it must never overwrite the heights file as an output.

RunMerge builds a list of input files (the picture, the tile configuration and, when it is not also the output, the existing map) and checks them against the outputs. It then loads the picture into the model, catches EImageLoadError as ExitImage, and compares the model's size with the existing map's size. Options.HeightsPath is never looked at here, so any heights the user gives during a merge are probably dropped or refused earlier. The fix follows the picture's own pattern. When HeightsPath is set, it goes into the inputs list as "the heights picture", which lets FindFileClash reject it if it names an output. Right after the picture loads, I call model->LoadHeights on it.

I catch EHeightsSizeError before EImageLoadError and report it as a usage error (ExitUsage), because a size mismatch is the user's mistake rather than an unreadable file. That order probably matters if one is derived from the other, so it needs a look. Any other load failure exits with ExitImage. The argument rules for merge still need checking so that --heights is accepted with it. Tests should cover three cases: a merge with a heights picture carries its altitudes into the output, a heights picture of the wrong size gives exit code ExitUsage and writes nothing, and a heights path equal to the output is refused.